A coefficient write gives no sign of how far along it is. When the window is closed during a write, the "please wait" message only gives a fixed item count. It does not show how many items are done or roughly how long is left. Users should see the write's progress on the message page and as the window's progress. A late report about an earlier table must not move that progress.

Today the window (TForm1) hears from the controller only when a coefficient table is finished, through OnCoefficientsWritten, which it forwards to imports_. Nothing tells it how many frames of the write have been answered. So the close-while-writing message can only show a count of items done that never moves off zero. The controller side is getting a progress report delivered through the same mailbox, ahead of the table's written word. My part is to pass it on. I wire OnCoefficientsProgress in SetReports to imports_->CoefficientsProgress, and I add a TForm1::CoefficientsProgress entry point next to CoefficientsWritten so tests can inject a word directly. The destructor must clear the new callback along with the others, so that a late delivery does not reach a dead form.

Imports decides what a report means. It should ignore any table number other than the one being written, so a stale report on the first table leaves the window's progress unchanged. A test should check three things. The write ends with done equal to total. A mid-write injection for the earlier table changes nothing. The close message reports how many items are done with an estimate of the time left.